Some configuration inputs make the program hang instead of failing. When an option name or value on the command line or in a configuration file contains placeholder-looking text such as "%canonical_option%", "%value%", "%option%" or "%prefix%", building the error message never finishes. Such input should be rejected promptly with a readable message that quotes the offending text literally. The inputs the fuzzer found should be kept and checked so the hang cannot quietly return.

Today a bad command line lets the option library's error escape as is, and its what() fills placeholders in its template over and over, including inside text it has just inserted. An option called "--x%canonical_option%" or a value of "%value%" therefore never produces a message. Configuration files go through the same library errors, so the same happens there. The fix belongs in the configuration code: catch po::error, build the message in a single pass, and throw std::runtime_error. The header comment on the command-line addOptions has to say it now throws std::runtime_error. Wrapping what() in some timeout would not help, because the library call itself never returns.

In this test file I want the message text pinned exactly, not just "something was thrown". I add four rows to the existing rejection table, two on the command line and two as file lines, each with its placeholder quoted literally: an unrecognised long option, an invalid argument to --time, an unrecognised file key, and an invalid file value whose text contains %prefix%. I also add a test that walks every saved fuzzer input under FRAYMARK_TEST_DATA "/fuzz/config", resets the singleton, adds a bare program name, and expects std::runtime_error from loading each file. It names the file path when it fails. A hang would show up as a test that never ends. This needs <filesystem> and <stdexcept>, and the build probably has to define FRAYMARK_TEST_DATA for this target, which I still need to check.